For puzzles that are not small enough for the exact search, the solver spends its remaining time on the neighbourhood local searches alone. They often miss the densest boards, and on puzzles the exact search skips, they never prove that the best board found is optimal, so the solve keeps running after it could stop. Where it is practical, the solver should find these dense boards and prove optimality, so users get better results and an earlier finish on mid-sized puzzles.

Today, after the glance, Solve sets a proof budget. If the puzzle searches every word and SearchExactly succeeds within that budget, the result is proven. If not, the remaining seconds go to SearchNeighbourhoods, and probably some other path when options.threads is 1. These local searches restart from an empty board. They are good at getting a reasonable incumbent, but they miss dense packings and never prove anything. The SAT search can find such boards and prove them best, but only when its clauses fit, so I gate it on FitsSatSearch and leave the exact-search branch in front of it.

I split restSeconds at a fixed share, kSatShare = 0.5. The neighbourhoods get the first half as one run, because short repeated runs never get far past the empty board. SatSearch then starts from the incumbent with the second half. I considered interleaving the two or handing the SAT search all of the time. A single neighbourhood pass first gives SAT a good incumbent to beat, so the pass comes first. The helper SearchThenSat returns true when Continue reports a proof, and Solve then sets proven and stop.

There is one edge case. The SAT search can stop early when its clauses outgrow their room, and then it returns false with time left over. In that case any unspent bySat budget goes back to SearchNeighbourhoods, so the share is not wasted. Solve sets no flag for this and simply falls out with the incumbent.

The new header solver/SatSearch.h needs to declare FitsSatSearch, SatSearch and its Continue method. Tests should pin down three things. A fitting puzzle gets proven. A puzzle whose clauses outgrow their room still returns the neighbourhood incumbent. Puzzles that go through the exact search still take the SearchExactly path.